The MRTD plot keeps its own copy of the model observer results and of the blind setting, and the console has to push both into it. Only the last result per slot is kept, whatever bar orientation it was measured on. When the lists switch orientation, the plot can go on showing a curve from the other orientation. Its tooltip and legend wording also differs from the rest of the console. The plot should instead always show what the bench holds: each slot's latest run in the orientation shown, with the same wording. It should repaint whenever readings, runs or bench state change.

Today MrtdPlot holds a reference to MrtdResults for the recorded points. It also keeps an array of optional ObjectiveMrtd, one per camera slot, and a blind_ flag. setObjectiveResult overwrites a slot's entry, and the console wires the runner's finished signal to it. setBlind stores the flag and repaints. The plot therefore depends on every caller remembering to push state into it. Nothing ties the drawn objective curve to the orientation the lists are showing. The tooltip does say "horizontal" or "vertical" from run->horizontalBars, but the legend names only the observer, and a vertical run stays drawn after the lists move to horizontal.

The root cause is that the plot owns state that belongs to the bench. Now that the bench keeps objective runs itself and reports changes through BenchSignals, I can make the plot a pure view. It takes a BenchSignals, keeps a const reference to the Bench, and derives everything when asked. blind comes from bench_.blind(), points from bench_.results().records(camera), and the objective run from bench_.objectiveRun(slot, orientation). Repainting hangs off readingRecorded, readingStruck, objectiveRunAdded and stateChanged. Each one reruns showObjectiveValues and calls update, so the tooltip and the picture stay in step. The two reading signals and objectiveRunAdded share a loop of connections. stateChanged gets its own connect, probably because its signature differs; I still need to check that.

I could instead keep the cache and just add an orientation key to it. That would still duplicate what the bench records and still need the runner to feed it, and the plot would drift again the next time something else changes the bench. Reading from the bench on every paint costs little for five slots. It also removes setObjectiveResult, objectiveResult and setBlind entirely.

A small public accessor, objectiveRun(camera), replaces objectiveResult. It returns nullptr while blind, so the tooltip loop, the legend loop and any caller share one blind check. It clamps the camera to 0 through cameraSlots - 1 and adds one, because the bench numbers slots from 1. It maps BarOrientation::Horizontal to orientationHorizontal and anything else to orientationVertical. The tooltip title and value lines come from objectiveRunTitle and objectiveValueText, so the plot uses the same text as the lists and the legend now says which bars were used. paintObjectiveCurve now takes the run's frequencies rather than a whole result. The points loop still stops when blind, and the scale labels are still suppressed.

Other files change with this. The header drops the model_observer, array and optional includes and forward-declares Bench, BenchSignals and ObjectiveRun. The main console builds a BenchSignals after the Bench and passes it to the plot. It also stops connecting the runner's finished signal to the plot, since the runner now gets the bench. The range dialog refreshes from the same four signals instead of refreshRangeDialogs, which goes away. Any remaining call to plot_->setBlind in the console has to go too; I need to check the blind handler.

A test should record readings and add objective runs through the bench, with no calls on the plot. It should then check that objectiveRun returns the run for the current orientation and nullptr for a slot without one. It should also check that switching orientation switches or clears the run, and that blind yields nullptr and an empty tooltip. Out-of-range camera indices should clamp rather than fail. The tooltip should gain an entry right after objectiveRunAdded, with no manual refresh in between.